ZarnetError exposes a public text2() accessor that only matters for InvalidArgs errors. It is confusing and easy to misuse. I want it removed from the public interface so callers go through text() and message(), keeping the InvalidArgs message available only through message().

Right now ZarnetError has two string accessors: text(), which gives the message for InvalidArgument, Internal, InvalidInput and ShapeMismatch and the method name for RotationMethodNotImplemented and InvalidArgs, and text2(), which gives the InvalidArgs message. text2() is meaningful for only one kind, and its name says nothing about what it returns. For every other kind it probably returns an empty string. That makes it a confusing part of the public API. The formatted message() already combines the pieces, so callers should rely on that.

I'll drop the public text2() accessor and keep the text2_ member, because message() still needs it. I'll add a comment on the field saying it holds the InvalidArgs message and is read only by message(). I could also fold it into the payload variant, but that is a bigger change than I need here. Any callers of text2() across the project still need a check and should switch to message(). A test should confirm that an InvalidArgs error's message() still includes both the method and the message text.